DSF and DSDIFF files tagged by other programs lose fields when read. A comment with a language and a description comes back as the language and description joined together, not as its text. ID3v2.4 tags (synchsafe frame sizes, TDRC for the year, UTF-8 text, an extended header), ID3v2.2 tags and unsynchronised ID3v2.3 tags are not read fully. With several pictures, the front cover should win regardless of frame order. Comments we write should also carry a language and an empty description, so other readers find the text. Every field and the cover must survive a re-save.

The reader's behaviour with a comment is pinned by an existing edge-case test. A COMM frame holding "\0eng", "desc", a terminator and "text" currently reads back as "engdesc". The reader treats the comment like any text frame: it skips the encoding byte and keeps everything up to the first terminator. That is wrong for every real comment, which has a three-byte language and a description before the text. On the write side, textFrameContent builds the same shape for every frame id, so the comments we write lack the language and description too. Our reader and theirs then disagree in both directions.

For writing, I make the frame content depend on the frame id, and for COMM I put "eng" and an empty description before the text. The description follows the text's encoding rules. ASCII goes behind encoding 0 with a single null as the empty description. Other valid UTF-8 goes as UTF-16 with a BOM, where the empty description is a BOM plus two nulls and the text carries its own BOM. I pin both byte layouts exactly. The ASCII "Note" comment is a ten-byte frame. The "Größe" comment is twenty-two bytes: encoding, language, BOM, double null, BOM, text and a double terminator. Rather than add a second layout test, I generalise TitleOnlyTagLayout into OneFieldTagLayout. Each case then holds a pointer to the DsdId3Tags member it sets and reads back, and title and comment share one loop and one round-trip check.

For reading, the comment parser skips the language, then skips the description according to the encoding. Encodings 0 and 3 end at one null. Encodings 1 and 2 end at an aligned double null, whether it is a bare pair or a BOM followed by one. It then decodes the rest as the text. The edge-case test's expectation becomes "text".

The broader gap is tags from other tools. ID3v2.4 uses synchsafe frame sizes and may have an extended header to skip (flag 0x40). It stores the date as TDRC, whose "2021-04-05" should give the year "2021", and its text can be UTF-8 (encoding 3). ID3v2.2 has three-character ids, six-byte frame headers and a PIC frame with a three-letter format in place of a MIME type. So each text frame needs its v2.2 id alongside the v2.3 one, from TAL to COM. An unsynchronised v2.3 tag (flag 0x80) must have its 0xFF 0x00 pairs undone before frames are parsed, or the APIC data after it is corrupted. Frame parsing probably belongs in a shared place rather than staying tied to v2.3.

For pictures, when there are several I keep the front cover (APIC type 3), whichever order the frames come in. The picture_type field in the expectations is 1 for JPEG and 2 for PNG, which looks like the image format rather than the APIC picture type. A cover that sits between text frames must not stop the later texts from being read.

The new OtherProgramsTags test builds each kind of tag and writes it into both a DSF and a DSDIFF file. It then checks title, artist, album, year, comment, picture bytes and picture type for each. The cases are v2.4 with the cover between texts, a 415-character mixed title, v2.4 with an extended header, UTF-16 comments with and without a description, a UTF-16BE comment, a UTF-8 comment with a description, a full v2.2 tag, an unsynchronised v2.3 tag, and back/front covers in both orders. Absent fields must read as null. The editor-side test also needs a DSD save that changes only the genre and keeps all the other fields, the year and the cover.